Three page test suites (Optionen, Versand, Shop) each carry their own identical helper that writes a cell in a data grid's current row. Keep a single copy in the shared page test fixture, so every page test can edit grid cells the same way.

Right now OptionenTest and VersandTest each declare a static SetCell taking a TDBGrid*. The shop test has a free function with the same body. All three read CurrentRow from the TDBGridModel and call setData with Qt::EditRole on that row and the given column, asserting that it succeeds. Because the copies are identical, they belong in PageFixture, next to the other input helpers like the one that clears a line edit and types into it.

I'll make it a static member of the fixture that takes a QTableView*, since it only uses model(). The model is still cast to TDBGridModel, so the fixture header has to include editor/ui/dbgrid.h. Existing calls that pass a TDBGrid* should probably still convert without changes, assuming TDBGrid derives from QTableView. That needs checking. ASSERT_TRUE works inside a void static helper, so the assertion behaves as before. Once the three local copies are gone, the existing page tests are the check that calls still resolve and cells still get written.